Folder names are checked against the rules of the machine the tool runs on, not the file system the folder actually lives on. Separators, trailing dots and blanks, device names, length and case folding should all follow that folder's file system, and a dry run should judge names the same way a real run does.

Today the file system interface only offers `MaxNameLength(folder)`. Everything else is global. Device names are checked through `host::HasDeviceNames`, trailing dots are cut by `AsStored` under `host::TrimsTrailingDotsAndBlanks`, and case is compared through `host::NamesIgnoreCase`. So a name bound for a different kind of volume is judged by the wrong rules. I'll swap `MaxNameLength` for a `Rules(folder)` method that returns a `host::NameRules` value. That value carries the length limit and the case rule. The guard then takes those rules and refuses device names and over-long names itself, so `PlanEntry` asks once, guards, and passes the same rules into `SameName`.

This test double in the file just follows the interface. It records the folder as before, starts from `NativeNameRules()`, and overrides only `maxNameLength`, so tests that script a short limit keep working. `DryRunFileSystem` also needs to fold its record keys by the real case rule. Tests should pin "..." and ". ." as empty under Windows rules, and "AUX ." as a device name once it is cut.